The example tests can only drive installation runs that need no input from a person. An example that shows a "what's new" text and a licence, and waits for the user to answer, cannot be covered today. Examples should be able to carry the answers a person would give, so that such an interactive update is exercised end to end.

Right now RunExample writes update.ini from the control template, copies the example's "before" tree into the app directory, and then calls Run with only the lines of run.txt. Nothing is fed to the program's input, so any example where the installer asks a question or shows a text to accept has no way to proceed. I want each example folder to be able to hold an answers file. It is read with FileLines, and its first line is passed to Run as the program's input. When there are no answers, it passes an empty string, so the existing examples behave as before. This probably relies on FileLines returning an empty vector for a missing file, and I still need to confirm that. Run also needs to accept this second argument.

I'm only using the front line for now rather than joining all of them, since one answer is enough for the new case. A new example, whats-new-licence, with its own before/after trees and control file, gets a test. That test should pin down that the run exits 0, that the usual completion marker appears, and that the resulting tree matches the expected after state once the licence is accepted.